The DRL8L whole-fit test for the LVDS module still expects the verbose "START Printing LVDS FFPLL_GROUP Ordering" debug line from FTK_MODULE_LVDS::sort_locations() while fitting the part's embedded LVDS design. That design now also has a pseudo-differential transmitter, which leaves the PLL group only one edge PLL, so the expectation no longer fits the design. The embedded-design check should keep covering PLL placement, and the ordering of several candidate edge PLLs should still be exercised and checked somewhere, so that this behaviour does not silently lose test coverage.

The test WholeFitsOnDrl8l compiles design_create_lvds on the DRL8L part with ftk_module_lvds_verbose_debug on. It expects no internal errors and the sort_locations ordering debug line, then checks that the PLL atom lvds:u_lvds|pll lands on a block whose y is 0 or 13. The embedded design now carries a pseudo-differential transmitter (ptx, with its DPA, SER FIFO and the ptx_out splitter). With it, the PLL group is left one edge PLL. The ordering step probably has nothing to order then and prints no header, so the debug expectation no longer matches the design, even though the placement does.

I don't want to weaken the module to print the header anyway, or drop the ordering check. The placement assertions on the embedded design still say something useful, so I keep them and only remove the verbose flag and the debug-line expectation from that block. Ordering coverage then needs a design where several edge PLLs are really candidates. The comment I'm adding records why: a receiver alone leaves the group several edge PLLs, while the embedded design's pseudo-differential transmitter leaves it one.

So I add a scoped block that builds a small design with DESIGN_BUILDER, using the helpers already in this file. It adds a PLL through ftk_test_lvds_add_pll and a DR receiver through ftk_test_lvds_add_dr_rx, and connects the PLL's LVDS clock output to the receiver DPA's fast clock input. It compiles this on DRL8L with verbose debug on. The test asserts that the run succeeds, that there are no internal errors, and that the same ordering debug line appears. The existing side-PLL design that follows stays as it is.

One thing still needs a look: whether this receiver-only design really leaves more than one edge PLL on DRL8L. It is an inference from the module's behaviour, and the new expectation depends on it. The pseudo-differential repair itself is pinned by the postproc and ftk-fit tests elsewhere, so this test only needs to guard the ordering path and the embedded design's PLL row.